Working out a movie's header size currently needs a sequential input object, so code that already has the movie's opening bytes in memory cannot use it. It should accept just the leading bytes, so the header module no longer depends on the stream types.

Today MovieHeaderSize takes a TSequentialInput, asks whether more than HeaderBlockSize bytes are available, and if so peeks HeaderBlockSize + 1 bytes to read the first rectangle byte. Otherwise it falls back to MovieHeaderSize(0), a rectangle of 0-bit fields. That ties the header code to SWFStreams.h. Meanwhile the inflater is moving to a byte source with its own buffering, and the parser is starting to view bodies in place. Both will probably hold plain spans of bytes and will no longer have a sequential input to hand over.

So I take a std::span<const uint8_t> of the movie's first bytes and index position HeaderBlockSize directly when the span is longer than that. I also drop the SWFStreams include from the header. The edge case stays as it is: with HeaderBlockSize bytes or fewer, the result is the 0-bit rectangle size.

Every caller that passed an input now has to pass a span, and those call sites still need a look. Tests should pin down three things. Exactly HeaderBlockSize bytes gives the 0-bit result. One byte more reads that byte. An empty span does not index out of range.